Time code shown for a position can name a frame that cannot exist. At fractional frame rates such as 23.976 or 59.94 fps, the last samples of most seconds display frame 24 or 60. When a user types that displayed time code back, it is rejected, so the position readout and the selection fields do not round-trip. Every displayed frame should stay below the frame rate, and typing any displayed time code should land on that frame and show the same text again. This must hold for the position display and the selection fields alike.

In `FormatTimeCode`, the non-drop path works out the frame as two truncated totals subtracted from each other. One is the frame count from zero up to the position, `p * f / r`. The other is the frame count up to the whole second, `wholeSeconds * f`. With an integer frame rate both truncations agree. At 23.976 fps they drift apart. For the last samples of second 1, the first total truncates to 47 and the second to 23, which gives frame 24. The parser reads frames as counting from the start of their own second, so it refuses 24. The same drift gives 60 at 59.94.

The fix is to count frames from the start of the position's own second, which is how the parser reads them: take `p - wholeSeconds * r`, scale it by `f / r`, and truncate. Mathematically `(r - 1) * f / r` stays below `f`, so the frame is at most `ceil(f) - 1`. I still clamp to that value, because floating-point rounding near the end of a second should never be able to produce an impossible frame. Clamping the old formula instead would hide the symptom while keeping a count the parser does not share, so I prefer the formula that matches the parser.

The selection field has its own `TimeCode` helper. Its non-drop branch repeats the same subtraction, and it carries a separate drop-frame routine. Fixing one copy and leaving the other would keep the two displays inconsistent. So the selection field should call `FormatPosition` with `kTimeUnitTimeCode` and the helper should go. That also moves its drop-frame display onto `FormatPosition`'s drop-frame path. There is already a test showing that path round-trips every frame, but it is worth confirming that the selection field's drop-frame output does not change in any way users depend on. After that, `IsDropFrame` and `<cmath>` in that file may have no other users, which needs a look.

The edge cases are the first sample of a second, which must show frame 00 of that second, and the last sample, which must show 23 or 59. There are also rates where a frame is not a whole number of samples, such as 8000 Hz at 23.976, and late seconds such as 3599, where `wholeSeconds * r` is large. Integer rates like 24, 25, 30, 50 and 60 must not regress.

The tests should pin exact strings for a handful of cases, including `00 : 00 : 01, 23` and `00 : 59 : 59, 59`. They should also sweep several sample rates and frame rates. For each frame's first sample, its neighbours, and the last 40 samples of some seconds, the sweep checks four things: the shown frame is below the frame rate, the text parses, the parsed position is not after the original, and formatting the parsed position gives the same text. The selection field gets a matching end-of-second test at 23.976 and 59.94.